The album popup menu is built twice, once in the browse controller and once in the list views, with identical object names, actions, ordering and separator. The two copies can drift apart when commands are added. Both places should get the same album menu from one shared definition.

Right now TBrowseController::MakeMenu and TListViews::MakePopupMenus each build a QMenu named "PopupMenuAlbum". Each adds AlbumFreeDB and AlbumEdit, then a separator, then the play, add, update, image, import-cover and remove commands, all taken from shell_.Action. The only difference is the parent widget: view_ in one and page_ in the other. I'll move this into a helper in gui/shell/AlbumMenu.h. It takes the shell port and a parent widget, so each caller keeps its own parent and ownership. I'm making it a free function rather than a method on the shell port so the port's interface doesn't have to grow.

In TListViews, the `using C = TCommandId` alias has to stay because the track menu below still uses it. In the browse controller, the alias and the loops go away along with the rest. The helper needs a new header and source file, and the build files probably need updating. A test should check that the resulting menu has the object name "PopupMenuAlbum" and the same action order, including the single separator after AlbumEdit.